The image editors each write fixed-length fields of a directory entry, such as a name or a whole slot, with their own byte-by-byte loops of putByte. They also carry private copies of octal and name-quoting helpers. The byte-order header should offer one bounds-checked way to write a field of given length from data, padded with zeros, and an ASCII text field. That way the editors write entries the same way and the per-editor loops can go.

Today the header has only single-value writers: putByte, putLe16, putLe32. Each refuses a write that runs past the span. The ANDOS editor clears kEntrySize bytes and then copies name.bytes over them, one putByte at a time. The MKDOS PutEntry loops over entry.raw. I want one call, putField, that takes an offset, a length and data. It first checks that the whole field fits: offset must not pass the size, and what is left must be at least length. If not, it returns false and writes nothing, unlike a loop that stops halfway. When it fits, it copies min(data.size(), length) bytes and fills the rest of the field with zeros. Data longer than the field is cut off. An offset equal to the size with length zero is allowed.

putText wraps putField for a string_view and takes the text's own length as the field length. I need <algorithm> and <string_view>. The callers change with this, and the ANDOS one relies on kName being 0, so I pin that with a static_assert. Tests should cover padding, truncation, an out-of-range field leaving the bytes unchanged, and a zero-length field at the end.